Closing the main window always hides it, even when no system tray shows our icon. The window then vanishes with no way for the user to bring it back. Where no tray hosts the icon, closing should minimise the window instead, and so should the minimised start, so the window always stays reachable.

Today `on_delete` calls `gtk_widget_hide` on the window and returns TRUE, so closing never ends the program. That only works when a tray icon can bring the window back. On desktops without a tray, the hidden window is lost. The window has no knowledge of whether a tray hosts its icon, so I'm giving `MainWindow` a `tray_hosted_` flag that the tray sets on every change. I'm also adding a public `put_away` that either hides or minimises, so closing and the minimised start share one choice. The tray code still needs to call the setter, and the startup path needs a look so it calls `put_away` instead of `hide`.

Minimising has an edge case. When the window is not yet mapped, its GdkWindow is missing or withdrawn, and iconifying alone may be ignored. In that case I hide it, call `gtk_window_iconify`, and show it, so that it maps minimised. Tests should pin down three things: closing with a tray hides, closing without a tray iconifies, and a minimised start without a tray comes up iconified rather than invisible.